When a word is typed in an inflected form, such as a Russian plural, a Swedish definite noun or an English past tense, the dictionary often has nothing for it, because entries are stored under base forms. Today the lookup simply shows no translation. When the user has asked for word forms, a miss should be retried with the word's base forms, and the translation of the first base form that has one should be shown. The status should say which base form was used, so that readers are not misled into thinking the inflected form itself is listed.

Right now TranslateWord builds one LookupContext by hand from values.SourceWord and values.FirstLetter, runs route->router once, and passes the translations and nearest words to ShowResults. There is no way to run a second search for a different word, because the context building happens only once, inline. That is the whole cause: the engine has exactly one search per request and no source of alternative forms. ProgramValues probably now has a WordForms pointer for the base-form provider, and it is null when the option is off.

I'll turn the context building into a lambda that takes a word. The lambda sets the source word and derives FirstLetter from the word's first character instead of reusing values.FirstLetter, which belongs to the original word and would be wrong for a base form. The first lookup goes through the same lambda, so the plain path keeps the same shape. Only when WordForms is set and TextPole0 comes back empty do I call a helper. That keeps the cost of the option on misses only, which is what the benchmark compares. I could have made the router accept a list of words, but reusing the existing router one word at a time is far less invasive.

The helper asks baseForms for the source column and lowercases each candidate in the route's code page. It skips candidates that are empty or already tried, including the original word itself, and stops once the tried list grows past kMaxBaseFormsTried. That way a generous stemmer cannot turn one miss into dozens of volume searches. A candidate counts only if JoinTranslations of its result is non-empty. On the first hit I replace the whole presentation and record formOf and baseForm, so the status line and the JSON output can show "word → base". If nothing matches, the original empty presentation stays.

Tests should cover several cases. An inflected word whose base form has an entry should be shown with baseForm set. A word with no matching base form should leave baseForm empty and the original result untouched. Duplicate and empty candidates should be skipped. A found word should never trigger a base-form search.